Several mouse and text details of the course's main window and lesson windows need to be locked down by tests that use real mouse input. After a double click opens a lesson or a message box, the next single click on another catalogue entry must select it and show its page at once. Right and middle clicks must not select or open anything. When a click on a chapter closes an open chapter above it, the clicked chapter must stay the selected one, with its page shown. A double click on an image button must act as one press. Each button's hint must come from its own key in Strings.ini.

The main window tests drive the catalogue tree and the image buttons with QTest::mouseClick and similar calls. Those send synthetic events straight to the target widget. They skip the window system and any modal loop the click starts. doubleClickRunsClickOnce checks that a double click launches once, but it cannot show what happens to the release that ends the double click. In real use that release arrives while the lesson window or the message box is modal, so the blocked main window never receives it. The tree is then probably left believing a button is still held, and the next click does not select the new entry or show its page right away. To reproduce that I need input that goes through the platform, which is what the SystemMouse helper provides.

For clickAfterDoubleClickLaunch I run the real modal loop. The second press does not return until the modal window closes, so I use a QTimer that polls QApplication::activeModalWidget. Once something other than MainFrm is visible, it records the class name, sends the release while the modal is up, and closes the modal. The data has two rows: row 1 opens TViewTxtFrm, and row 9 opens a QMessageBox because of the empty sound file. I need QApplication and QMessageBox included for this. After the modal closes, one SystemMouse::click on a neighbouring entry must change selectedRow, add exactly one page navigation showing that entry's description, and produce no error messages.

rightClickSelectsNothing can keep using QTest. The question there is only which button the tree reacts to, not how events are routed. The test sends a right click, a middle click, a right double click and a stray right release to both a lesson item and a closed chapter. Selection must stay on row 0, nothing may expand, and no page may load. The test then checks that selection and page still agree by pressing m22 (Run lesson) through Dispatcher::setShowHook. On a chapter nothing opens. After a left click on item 1 followed by a right click on item 2, Run lesson must run row 1.

selectionFollowsClickAcrossCollapse covers the case where single-expand closes chapter 1 as chapter 3 is clicked. Chapter 3 moves up under the pointer, so anything that works out the item from the pointer position after the layout changes would pick the wrong row. The test uses real clicks and QTRY_VERIFY, because expansion may settle only after the event loop runs. It then requires currentItem, selectedItems and the shown page all to match chapter 3.

For the hints, comparing against the sample Strings.ini would not catch two keys swapped when they share the same text. hintKeys therefore rewrites every value with a "(section/key)" suffix so each one is unique. It also asserts that the original text is still in front of the suffix. The data table covers Main, View, Sort, Multi, ViewTxt and WorkTxt. Each hot spot is reached through the global window pointers, so multi.h, sortfrm.h, viewtxt.h and worktxt.h need including. For Sort, Multi, ViewTxt and WorkTxt the table lists HELP as button 4 and EXIT as button 5, which reflects how the windows number their hot spots.

doubleClickOnButtonIsOnePress uses a real double click on m33 and then on the highlight m3. Each must open the help page exactly once. A later single click must still open it, which shows the button is not left in a pressed state. The other test files are moving to opening lessons through the run-lesson handler and createCourseWindows. These main window tests rely on the same course-window setup, and they should report no messages on the clean paths.